The same trim-both-ends loop is copied into several files: the geomagnetic alert parser, the country file reader, the planner targets and the plan view. Only the notion of "blank" differs between them. I want one shared trimming routine, so the copies cannot drift apart and a fix lands everywhere at once.

Today the Trim in this parser strips leading and then trailing bytes while a local lambda, which treats any byte whose unsigned value is 32 or less as blank, says so. The cast to unsigned char matters. The comment above the function says bytes from 128 up are letters, so they must not be taken for blanks on a platform where char is signed. The other copies carry the same two loops with their own predicates. The country and targets files use IsBlank, and the plan view trims only spaces. So the loops are generic, and only the predicate varies.

I plan a common Trimmed header that takes the view and a predicate. Each local function stays as a thin wrapper that passes its own predicate, and the lambda here keeps its cast unchanged. In the files that already define a local Trimmed, the call has to be written as orvela::Trimmed. Otherwise lookup finds only the local one-argument Trimmed, which takes no predicate. A test should cover an empty input, an input made only of blanks, and a byte of 128 or more at either end, which must survive the trim.